After an MCU update, the power cycle can bring the drive back under a new drive number. A later run, such as Verify, on the same row then targets the stale number and fails to find the drive. Each run should act on the drive wherever it has come back, so that update followed by verify works on real hardware that renumbers.

In vStartRun the dialog clears m_workers and loops over m_nRows, starting each row from m_nDrive[i]. That value is recorded when the bench is scanned and is never refreshed. A power cycle that renumbers the drive therefore leaves the row pointing at a number that no longer matches it. The serial, m_strSerial[i], is the stable identity. So at the start of each row I look the serial up with nDriveOfSerial and, if it resolves to a number of zero or more, overwrite m_nDrive[i]. An empty serial, or one that is no longer found, keeps the old number, and the row then fails as it would have before. I refresh per run rather than rescanning the whole device list, because a rescan could reorder rows and lose the m_facts gathered for them.

The existing test that updates the MCU alone and then verifies runs on a bench where the drive keeps its number. I'll build its settings from oneDrive(Richtek, Stm), set ports[0].renumber so each power cycle returns the drive under a new number, and keep the same assertions. Verify then has to find the file in flash, and reject another file, on the moved drive. That pins down the refresh.